The receivables posting report form spells out the same "drop a typed minus sign" check three times: in the value-field key filter shared by the two net-value fields, and in each of the two budget-number key handlers. Each copy can drift from the others. The rule should live in one place so the three fields keep rejecting the minus sign identically. No behaviour change is wanted.

Today valueKeyFilter, which backs nedValor1KeyPress and nedValor2KeyPress, starts by replacing a '-' key with QChar(0). It then hands the key to MaxNumber to enforce 10 integer digits and 2 decimals. medNrOrcaIniKeyPress and medNrOrcaFinKeyPress each hold their own copy of the same two-line check and do nothing else. I want one small helper in the anonymous namespace, which I'll call noSign, that takes the key by reference and nulls it if it is a minus. All three call sites use it. The budget handlers shrink to one-liners.

I keep the helper file-local and not a class member. It needs no form state, and the header is also being tidied around these handlers. The order inside valueKeyFilter must stay the same: the sign is stripped before the key is copied into k for MaxNumber, so MaxNumber still sees a null key for '-'. Any other key must pass through unchanged. A test should check that '-' becomes QChar(0) in all four key handlers, that digits are left alone, and that the value fields still enforce the digit limits.